The rule that tells a data document apart from a codeplug image lives privately inside the command-line tool's diff code. Other code that needs the same decision cannot reach it and would have to copy it. The test should be one shared part of the codeplug library, so every caller sorts inputs the same way and the rule is written down once.

Today RunDiff uses a file-local helper, IsDataText. It returns false if the text holds a zero byte. Otherwise it returns true only when the first character that is not a space, tab, CR or LF is '{'. RunDiff calls it twice. The first call picks up a layout that a document names when no layout was given. The second decides whether to load each side with LoadDataText or as an image. The same rule is also described in prose on RunDiff's declaration in the tool header. So the logic sits in the tool and the explanation sits in a header comment, which makes it easy for them to drift apart.

I'm moving the check into qx::Codeplug as a static IsDocument taking ByteView, next to DocumentLayoutRef. It should accept the std::string texts RunDiff already has, but whether that conversion works still needs a check. The explanation moves to that declaration, and the RunDiff comment will just point to it. Edge cases to keep exactly: empty or all-blank input counts as not a document, and any zero byte means an image even if a '{' comes first. Tests should pin down those cases plus leading whitespace before '{'.